Starting the search bar a second time for the same folder just exits quietly. Whatever the user asked for on that command line is lost, and there is no way to reach the running bar from a shortcut or a system-wide key. A later start should pass its command to the bar that is already running: bring it forward, or run a search. If that hand-over fails, the start should end with a failing exit status. A first start that carries a command should carry it out once its window is showing. Hot keys kept in the settings should bring the bar forward or search the current selection from anywhere.

Right now the Windows entry point answers --version and --help, builds Win32Platform, and returns 0 if ClaimSingleInstance fails. Only after that does it set up OLE, the common controls, the windows and Form_Load, then show the window and run the message loop. A second start does nothing useful. I want to parse a BarCommand from platform.CommandLine() before the instance check. When the claim fails, the new start sends that command to the running bar, keyed by ProgramFolder(). It returns 1 only if a command existed and SendBarCommand failed; with no command it still returns 0. The running bar may hold the mutex before its receiving window exists, so SendBarCommand has to wait briefly for it.

In the running process I add a CommandWindow after Form_Load succeeds. I don't want the bar window itself handling foreign messages. Its callback forwards to bar.CarryOut. If Create succeeds, the window also takes the hot keys from LoadHotKeys(bar.Store()). If Create fails, the bar still runs, just without commands or keys. A command given on the first start runs right after window.Show, so Focus has a visible window to bring forward. The Qt main on Linux gets the same logic over a socket and a deferred call, which keeps both platforms in step.

SearchBar needs CarryOut. The shared parse and encode code and the hot-key loading live elsewhere. Tests should pin down that a command sent from a later start reaches the running bar and gets an answer, that a failed hand-over gives exit status 1, and that a start with no command still exits 0.